When combine_iv_job runs on the existing grids without refinement, it still throws away the curve it just combined and copies in the cell's present samples. That override should apply only to refinement passes on the present grids (the bounding passes). A plain pass should return the combination it computed.

Right now, whenever use_existing_grid is 1 and the combination produced points, combine_iv_job copies this_IV's V and I into out_V and out_I and resets out_len to this_IV->length. It does this no matter what refine_mode is. Keeping the cell's present samples is only justified when they are the refined ones, exact on the cell's law. In the bounding passes those samples carry the refinement, and the groups above get recombined on grids built from them. In a plain pass on the present grids with refine_mode equal to 0, the copy silently discards the result we just computed.

So I'll add refine_mode != 0 as a guard on that copy. The null and length checks on this_IV stay as they are. I'll reword the comment here, and the matching one in read_job, to say "a refinement on the present grids", because read_job only stores cell refinement when s.refine_fields is set. A test should check two cases. With use_existing_grid set to 1 and refine_mode set to 0, the output equals the combined curve. With refine_mode nonzero, the output still equals this_IV's samples.